When the bench server dies during start-up, the error only says it ended and dumps the console text. It does not say whether the server exited or was killed, or with which code or signal, and a binary that could not be executed at all is hard to tell apart. The message should say how the server ended, and it should not end in a dangling colon when the console is empty.

In TBenchServer::Start, the polling loop calls waitpid with WNOHANG. When the child has already gone, the loop clears f_Pid and sets aError to a fixed "ended during start-up" line followed by ConsoleText(). The status that waitpid fills in is never read. So a crash by signal, an ordinary non-zero exit, and an exec failure all read the same. The exec failure is the child path that calls _exit(127).

I'll put a small helper in the anonymous namespace that turns a wait status into text. WIFSIGNALED gives the signal number from WTERMSIG; otherwise it reports WEXITSTATUS. Code 127 gets an extra note that the server could not be executed. That is a guess, since the server itself could also exit with 127, but it is the common case. The console text is appended after a colon only when it is not empty. Tests should cover an exit code, a signal, a missing binary giving 127, and an empty console giving no trailing colon.